When a run stops reading early, nobody can tell why or where. Input can end, the two-line index can be unreadable or rejected, or a leading group can fail. The reader turns each of these into a bare outcome and drops the rest. I want each pass to keep what happened: which kind of stop it was, which index entry or group it came at, and where in the file the failing field began. It should also note whether an end of input was only a blank trailing line of zero counts. That lets the end-of-run report explain what was passed over instead of just stopping.

At present `read_index` reads the 80 index counts into `dfi` and maps the read's status straight to `end_of_input`, `index_error` or `index_read`. `leading_outcome` does the same for the reads of groups 1 to 3, taking only the status. `reject_index` shifts the second index line into the first 40 slots and sets `index_first_line_carried`. Nothing records which entry failed, which group failed, or why the pass ended. Once the local `ReadStatement` goes out of scope, the items it stored and the position it failed at are gone.

The facts have to be captured here, while the read is still alive. Callers only ever see an `Outcome`. I could widen that enum to carry detail, but `Outcome` drives control flow in the record loop and should stay small. Instead I'll keep a per-pass record in the reader state (`r.pass`) and fill it at each stop. At the top of `read_index` I start a new pass with `begin_pass`, passing the carried flag so a report can probably say that the first line came from the previous read. The branch on `first` stays the same.

For the index, the failing entry is `first + done + read.items_read()`. `done` counts entries taken without a read statement (whole lines of canonical fields), and `items_read` counts those the statement stored before the failing field. `ReadStatement` needs to track that count and the start position of the failing field, so `fail_field` and the per-run increments go in alongside this. On end of input I note `input_ended`. I also set `no_counts` when every entry read so far in this pass, from `first` up to but not including the failing one, is zero. That is the blank-last-line case, which reads as zero counts and should not be reported as a truncated index. If the range is empty, `all_of` gives true; I think that is right, since nothing was read. On a bad status I note `index_unreadable` and still return `index_error`.

In `reject_index` the order matters. `rejected_count` takes `dfi[1]`, and `no_counts` checks slots 1 to 40, before the copy overwrites them. `in_index` is set, `part` becomes 1, and the stop is `index_rejected`.

For the leading groups, `leading_outcome` gains the group number and the read. It returns `leading_groups_read` on status 0 and otherwise calls `note_group_stop` before choosing end-of-input or abandoned as before. The callers pass 1, 2 and 3. The plan-driven `read_group` elsewhere notes every end of input and only those errors its row does not ignore, but leading groups have no such flag, so every nonzero status is noted. The listing writer also needs a hook so the pass record knows a line was listed. The connection layer needs `input_place`, `count_lines_to_end` and `unit_name` so the report can give line numbers and the file name.

Tests should cover several cases. An index with a bad field at a known entry must record that entry, in both the fresh pass and the carried pass, where numbering starts at 41. End of input after a blank line must set `no_counts`, while end after nonzero counts must not. A rejected index must keep the pre-shift `dfi[1]` and the zero check over the first line. A failing group 1, 2 or 3 read must record its group number. `items_read` must also count correctly across several format runs in one statement.